The engine power editor dialog reads and writes the settings record itself. It works out which record entries belong to the qualifying or the other sessions, caps values at 1579, steps all teams up or down, copies one session's table to the other, and flips the random-power switch, all inside widget handlers. None of these rules can be tested without building the dialog, and the grip, failures and tuning editors repeat the same pattern. The rules should live apart from the widgets so they can be tested alone, with the dialog behaving exactly as it does now.

Right now TEPowerForm keeps a session_ number and turns it into record offsets through Entry(team) and HumanEntry(), which choose between rec::EnginePowerQual/EnginePowerOther and rec::kHumanPowerQual/kHumanPowerOther. Every handler then talks to context_.state.record directly. TBarChange writes the slider values. ChangeValue parses each box, stores it, and caps both the qualifying and the other entries of every team at kPowerMax. Step calls SteppedValue with the same limit. BitBtn4Click and BitBtn5Click copy one table into the other, and CheckBox1Click writes rec::kRandomPowerSwitch. The file also has its own Caption helper and builds buttons by hand, which the sibling editors duplicate.

I want a model object that wraps the record and owns the session choice. The form gets a model_ built from context.state.record. It calls Choose with the radio index, reads through Value, HumanPower and RandomPower, and writes through SetValue, SetHumanPower, SetRandomPower, StepAll, ClampAll, CopyQualToOther and CopyOtherToQual. The limit, the stepping helper and the offset lookup move into the model, so kPowerMax, the stepped_value include and the two Entry functions leave the form. I could have kept Entry() on the form and only hidden the raw setU16 calls, but then the session state and the limit would still be tied to widgets and a test would still need a dialog. Letting the model own the choice makes every rule reachable without Qt.

Behaviour has to stay the same in the details the comments describe. ChangeValue still stores the boxes that come before the first one that is not a number, then skips the rest and the clamp, and refreshes so the refused box shows its kept value. The clamp must keep covering both session tables for all teams, not only the chosen one, since that is what the loop does now. A negative step must still stay within 0..1579 and not wrap around the unsigned 16-bit value. Setting a slider still stores nothing, and a value above the slider's end still shows at the end. FormShow reads the checkbox through the model while its signals are blocked, as before.

There is a lifetime catch. The boxes have leave handlers installed through OnLeave. When the dialog is torn down, focus leaves a box and a handler such as Edit26Exit runs. Those handlers now go through model_, which, as a member, is destroyed before the QDialog base destructor runs. So I add a destructor that calls hide() first. Hiding moves the focus out while the model is still alive. Disconnecting every handler would also work, but it is more code and easier to get wrong.

Alongside this, the local Caption function gives way to the shared AddCaption, and Button keeps its FitCaption step but creates the button through AddButton, presumably from ui/editor_buttons.h. The QLabel include goes. The grip, failures and tuning forms get the same treatment: a model over the record, the same hide-in-destructor guard, and the shared helpers. Each model header and source still needs a look to make sure it carries the right limits, such as the grip ranges and the failure maximum those forms use.

Tests should pin the model down on its own. Choosing session 1 must read and write the qualifying entries and any other choice the other ones, and the same goes for human power. ClampAll must cap values above 1579 in both tables. StepAll must go up and down without wrapping past 0 or 1579. The two copy directions must not be mixed up, and the random switch must write 1 or 0. Another test should destroy a form while a number box has focus and check that nothing crashes.